The ward shift's end-to-end test no longer matches what the game draws. The visitors' pictures now put their clothes 31 pixels in from the picture's left edge, not 19. The result shown at 35.4 s also covers the first visitor, so she cannot be seen in that shot.

The test should describe the shift as it now looks, and it should keep checking that each visitor stands where her trigger puts her.

The test walks through `kWardShots` and checks each picture. It checks whether each visitor's clothes colour is present, and it finds the leftmost pixel of that colour. It expects the first visitor's clothes at x 319 and the second's at 799, within 1 pixel. The comment explains those numbers as the clothes sitting 19 pixels right of the picture's left. In the "Result" shot at 354 (35.4 s), it expects both visitors to be visible under the darkened shift.

The clothes now start 31 pixels into the picture, so both leftmost pixels move right by 12, to 331 and 811. The visitors themselves have not moved. I could loosen the tolerance or drop the position checks, but those checks pin where the triggers place each visitor, and that is worth keeping. So I keep the tolerance of 1 and change only the numbers and the comment that explains them.

The "Result" shot is the second thing to fix. The result panel darkens the shift to half and also hides the first visitor, so that row's first flag becomes false. The second visitor, the notice and the result stay true. I also reword the comment above the table to say the result covers the first visitor.

The darkened colour check through `asShown` stays as it is. The other shots keep their flags.